The per-channel peak metering in the block mix still depends on the C math library for absolute value and maximum. The mix code should meter peaks with the project's own helpers so the file no longer needs that library, while the meter readings stay exactly as they are today.

In mixBlock each channel's peak is taken by scanning 2 * n samples of channelBuf with std::fmax and std::fabs. The result is scaled by the absolute channel gain and folded into mixMeters.channelPeak with another std::fmax. These calls are the only reason the file includes <cmath>. std::fmax also has to follow NaN rules, which probably keeps it from becoming a plain compare in the hot per-sample loop. I am switching to std::max from <algorithm> together with magnitude, which I take to be the project's absolute-value helper. I still need to confirm that it is reachable through an existing include and that it maps -0.0 to +0.0 the way fabs does.

Argument order matters here. std::max(a, b) returns a when a < b is false, so a NaN in the second argument leaves the accumulator alone. That matches what fmax does for a NaN in either argument, provided the running peak and the stored meter stay first. A NaN gain would leave the running peak as NaN. The stored channelPeak still survives because it is the first argument. A test should check three things: mixed-sign samples with a negative gain give the same peak as before, a NaN sample does not corrupt the meter, and repeated blocks only ever raise channelPeak.